When one posting window stores postings or open items, other open posting windows keep showing a stale posting list and stale balances beside their account fields. Each window should notice changes made to the books elsewhere and show the current state without having to be reopened.

Today TBuchen only rereads its list through refreshList() after its own actions: store(), splitPosting(), createOpenItem(), removeOpenItem() and applyTemplate(). A second window on the same books never learns of these writes, so its list and the balance labels next to TSoll and THaben stay as they were. The constructor is a good place to subscribe. I plan to use followBooksChanges from bookschanges.h for Postings, OpenItems and Accounts, all tied to this window, and to route them into a booksChangedElsewhere() handler. That handler rereads the list and the balances. Accounts is in the set because a renamed or new account changes the labels too.

The other half is announcing. Every place that writes postings calls a new announcePostings() after refreshList(). In applyTemplate() the call only happens when the template stored a split, because a single template just fills the mask and writes nothing. The handler has to avoid reacting to this window's own announcement, or at least tolerate it, which still needs a look in bookschanges. A test should open two windows, store in one, and check that the other's list count and Sollsaldo label update.